In the create-archive dialog, the keyboard does nothing useful. Pressing Escape should behave like the cancel button, and the help key should open the guide the way clicking the help picture does. This is so keyboard users can work the form without reaching for the mouse.

Right now TfrmCreaArchivio wires btnAnnulla and imgGuida only to their clicked signals. Neither Escape nor the help key reaches them, so they do nothing here. The app setup now calls KeyCommands::pressFocusedButtons so that Enter presses whichever command has focus, in every window. Per-form keys still have to be bound one form at a time. I'd rather route them through the same KeyCommands helper than override keyPressEvent locally. That way the binding presses the real button, the cancel path stays in btnAnnullaClick, and this dialog matches the other forms that probably use the helper too.

I'm binding Escape with leaveOnEscape on btnAnnulla, and the help key with bind on imgGuida. btnApplica is marked with WriteGuard. I should check whether a disabled button still fires through the binding; it probably shouldn't. A test should pin down three things: Escape runs the btnAnnulla path, the help key runs imgGuidaClick, and Enter on a focused button presses it.